When another process holds the registry store's lock and never lets go (hung, stopped in a debugger, stuck on a network mount), any process writing a registry value waits in flock with no end and freezes. Nothing is logged either, so nobody can tell why the write never finished or why it failed. A registry write should wait a bounded time for the lock, ten seconds by default. If it still cannot get the lock, it should fail cleanly, leave the file unchanged and log which store file was not changed and why. Tests also need a way to shorten that wait.

Right now the registry code has its own small FileLock class. It opens <store>.lock through posix::OpenLockFile and calls posix::Flock with LOCK_EX, which blocks. Both BeginChange and the unlocked branch of the save path build one and check Held(). If flock fails for any reason, Held() is false and the write is skipped silently. If another process simply keeps the lock, we block forever. The key-file code has the same open-then-blocking-flock pattern, and the layer files already have a bounded-wait FileLock::Acquire in the platform layer.

I don't want a third timed loop. The plan is to replace OpenLockFile with posix::LockPrivateFile. It takes a lock path, a timeout and a platform::FileLock, keeps the private 0600, no-symlink, regular-file-only opening, and shares the waiting logic with Acquire through the common lock-wait code. It returns a Status whose reason says how long it waited. A shared constant, kPrivateLockTimeout of 10000 ms, serves both the registry store and the key file. The registry's local FileLock class then has to go, both because its replacement exists and because its name would clash with platform::FileLock inside platform::reg.

In the registry I'll add a LockStore helper that takes the lock and, on failure, logs through LogError: "registry file <name> is not changed: " plus the reason. The name is the part after the last '/'. If no '/' exists, rfind gives npos, and npos+1 is 0, so the whole path is used, which is fine. BeginChange now creates an empty FileLock and hands it to LockStore. The other path still calls Forget() before returning false, so a failed lock never leaves stale memory treated as the file's state.

The timeout lives in an atomic int64 of milliseconds, initialised from kPrivateLockTimeout, with a SetStoreLockTimeout setter so tests can cut it to a few hundred milliseconds without a ten-second wait. It is read on each lock attempt, so changing it between saves takes effect at once. How LockPrivateFile treats a file system without locks is probably the same as Acquire (go on unlocked), which would differ from the old registry behaviour of refusing to write. That needs a look to confirm it is what we want here.

A test should start a child that holds <store>.lock. With a short timeout set, a registry write should return failure within roughly that time, leave the store bytes unchanged and produce the log line. Once the holder is killed, the next write should succeed, since the lock is released with the process. The key-file path should also get a check that it logs "no key is made" instead of hanging.